The shell's streaming grid only turns tabs into spaces before it prints headers and cells. Other control characters, DEL, C1 controls and ill-formed UTF-8 reach the terminal raw. They can move the cursor or garble the screen, and they throw off the column widths. The grid should show text the same way the boxed table and the logger do, so every output path agrees.

Write failures are also dropped without a word. Ending a grid should report the first failure, with its cause (for example "No space left on device"), so that the shell can tell the user the output is incomplete.

Today `StreamingGrid` runs a local `TabsToSpaces` over each header in the constructor, over each cell in `AddRow`, and over the whole of `row_text_` in `AddValues` once all values are appended. That covers tabs and nothing else. The boxed table now goes through the shared shown-text helpers, so I'll drop the local function and call `MakeShown` from `shown_text.h`. I still need to confirm that `MakeShown` also replaces tabs, so the grid's existing tab behaviour stays as it is.

`AddValues` needs care. Replacing tabs never changed the length, so one pass after the loop was fine, and `row_ends_` was still correct. Escaping can make the text longer. So I'll note the start offset before each `AppendValueText` and call `MakeShown(row_text_, start)` on just that value. Only then do I push its end. That way the recorded ends match the shown text, and the slices handed to `Add` are measured as they will be printed. It also keeps the appended text of earlier values from being escaped twice.

For errors, `Add` currently throws away the result of `WriteIfFull` or `Flush` with a void cast. I'll keep writing later rows even after a failure, as the comment already promises. I'll record only the first failure in a new `Status written_` member, guarded by `!written && written_`. `Flush` becomes `Status`: it returns `written_` if that already holds an error, and otherwise the result of the final buffer flush. Because `Flush` is idempotent, a second call returns success. The header comment should say all this.

`BoxedTable::Render` also starts returning `Status`, so every caller of `Flush` and `Render` in the shell probably needs updating to check the result and report it. Existing tests that call `grid.Flush()` and ignore the result should still compile, unless `Status` is marked must-use; I still need to check that.

A test should write to `/dev/full` through both the table and the grid. For the grid, add several rows so that a mid-stream write fails, then confirm that `Flush` fails with the message "error writing output: No space left on device". Further tests should pin down that a value holding an escape sequence is sliced at the right boundary in `AddValues`, and that its column is widened to its shown length.